Seeking in a sound that has hit damaged data stops working for good. Once libsndfile's decoder meets a corrupt region, it rejects every later seek, including a seek back to the start. The source then treats the whole sound as finished, even though all the audio before the damage is still fine. Replaying, looping or seeking such a file goes silent. Seeks into the intact part should keep working, both for sounds opened from a file descriptor and for chained WAV streams. This matters because one bad region should not make the playable audio unreachable.

Today the seek path calls sf_seek on m_file with the target frame. If that returns a negative value, it sets m_at_end, and from then on m_input_ended. That is correct for a seek beyond the data. It is wrong when the decoder has refused the seek only because it earlier read damaged bytes. A decoder in that state turns down every seek, even to frame 0. A newly opened decoder over the same bytes has no memory of the damage and can still reach everything before it.

So on a failed seek I will rebuild the decoder and retry the seek once. Only if that also fails do I fall back to ending the input. I would rather swap the SNDFILE than try to clear an error state inside libsndfile, since I don't know of a dependable call that does that. The source comes from one of two places, and each needs its own reopen. For a stream I rewind the ChainedWavReader with seek_from_start(0) and call sf_open_virtual again. That needs the SF_VIRTUAL_IO table outside open_sound_stream, so I move it from a function-local static to a namespace-scope object that both uses share. For a descriptor, libsndfile takes the fd's current position as the start of the sound, so I lseek to 0 first and then call sf_open_fd with SF_FALSE so it doesn't take ownership. Adding that call means including unistd.h. Any failure on the way, a rewind, a rewound lseek that doesn't land at 0, or an open, returns false, and the seek ends the input as it does today.

There is an edge case. The file behind the descriptor may have been rewritten, and the resampler and buffers are sized for m_info. If the new decoder reports a different channel count or sample rate, I close it and keep the old one rather than play audio with the wrong shape. I close the old m_file only after the new one has passed that check. A seek that succeeds the first time never reopens anything, so ordinary playback pays no extra cost.

A test should build a file whose data turns corrupt partway through, read past the damage, and then seek to 0. It should expect the opening frames to come back and the input not to be marked ended, for a descriptor-backed source and for a chained-stream source. It should also check that a seek past the real end still ends the input.